The settings file reader assumes every file is Windows-1250, which is how the station itself writes it. When someone edits the file in an ordinary editor and saves it as UTF-8, with or without a byte-order mark, Czech text such as a graph caption comes back garbled. Such files should read as UTF-8, while files that are not valid UTF-8 keep reading as Windows-1250.

Today SettingsFile decodes the whole file with Cp1250::Decode. A UTF-8 file therefore turns each multibyte character into two or three wrong Windows-1250 characters. If it starts with a mark, the EF BB BF bytes also probably land in front of the first section header. The clean rule is to check the bytes: strip a leading UTF-8 mark and take the rest as UTF-8. Without a mark, take the file as UTF-8 only if the bytes are valid UTF-8, and otherwise fall back to Cp1250::Decode. The fallback is sound because Windows-1250 text with Czech letters is almost never valid UTF-8, while pure ASCII reads the same either way. Writing should stay Windows-1250 as the station expects. Whether a file that was read as UTF-8 gets written back in UTF-8 is something I still need to check.

The test writes the same caption, "Kompresorovna č. 2 – průtok", into [OSTATNI] PopisGrafu in three forms: Windows-1250, plain UTF-8, and UTF-8 with the mark. ReadString must return the same string in all three. The caption includes the en dash, which each encoding stores differently, so a wrong guess shows up.